The replay source only understands candump logs, so an ASC trace (the `.asc` format many CAN tools export) cannot be played back on the emulated bus. `replay:FILE` should accept either kind of log and play it at its own pace. Candump and ASC should be read the same way and report unusable lines the same way. The `.asc` extension should identify an ASC file. A frame stamped earlier than the one before it should still be played, right after that frame, not dropped. If the file cannot be opened, the error should say why.

Today replay goes through `parseCandump`, which takes an `std::istream` and returns a `CandumpLog`. That log holds entries with an `offsetUs` and a frame, a `rejectedCount`, and a list of rejected lines with a line number and a free-text reason. The daemon opens the file with `std::ifstream`, prints those rejections and hands the log to `CandumpReplay`. Only candump is understood. The reader judges a line on its own terms, and from the old expectations a line stamped before its predecessor probably ends up among the rejections. A file that will not open only produces "cannot read the candump log", with no cause.

The project now has shared log types for both formats. `LogFrame` carries an absolute `timeUs`. `LogReadResult` records `ok` and `error`, per-reason skip counts through `SkipReason`, and keeps the first `kWarningsKept` warnings. There are also `CandumpReader` and `AscReader`, and `fileKindOf` maps an extension to a kind. I don't want to keep a second candump parser just for replay. Replay should instead build on those readers: `loadReplayLog` takes either reader, or takes a path and picks the reader by kind. It returns a `ReplayLog` whose `read` field is the reader's `LogReadResult`, and `LogReplay` plays it back in place of `CandumpReplay`. Skips and warnings then mean the same thing in replay as everywhere else, and `skipReasonText` gives the daemon its wording.

The timing rule matches `LogTimeline::place`: offsets count from the first frame, and a frame earlier than the last one is clamped to the last offset instead of being thrown away. In the candump sample, the `7FF#R3` line comes after a frame stamped later. It should land at 300'134 µs, the same offset as the extended frame before it, and keep its DLC of 3 as a remote frame. The `##` FD line and the garbage line are skipped, so there are two skipped lines, and the first warning points at line 4. For looping, the next round should start a millisecond after the last frame. That keeps two rounds from overlapping on the same timestamp.

The daemon needs its usage text to mention ASC. It should report `read.error` when `ok` is false, and print the skip count and each kept warning with its reason and detail. Line numbers become `std::uint64_t`, so the format needs `%llu` with a cast. Only the first twenty warnings are printed now, because that is all the reader keeps, but the total count still covers every skipped line.

The test should pin down several things. For candump: field parsing, remote and extended flags, the 200'134 µs offset, the clamped out-of-order frame, and the skip count together with the first warning's line. For ASC with `base hex` and absolute timestamps: the first frame at 0 µs with its data byte, an `x`-suffixed remote frame at 250'000 µs with both flags set, and the loop restarting at 251'000 µs. Finally, loading a nonexistent `.asc` path must come back with `read.ok` false.